The stroke-source reader for hanzi-writer-data JSON, and the routine that spells a code point in UTF-8, are only usable from inside their own source file. Other code needs to read a single hanzi-writer file into a shape, and to turn a code into UTF-8, just as it can already read a single KanjiVG file. Both should be available to callers.

Today the header exposes ReadKanjiVg for one KanjiVG file. The hanzi-writer counterpart, ReadHanzi, sits in the anonymous namespace of the implementation, and so does Utf8. The only way to use hanzi-writer data from outside is AddHanziWriter over a whole folder. Meanwhile CStrokeFileSet::Write now takes a StrokeSetBases, such as kKsStrokeSet, so there will probably be callers building other key spaces that need to read individual files or name a character.

I'll take ReadHanzi out of the anonymous namespace and rename it ReadHanziWriter so it matches the source's name next to ReadKanjiVg. Utf8 comes out too. ReadText and the AddFrom template stay internal. I'll split the namespace so only these two leave it. AddHanziWriter then passes the renamed reader to AddFrom. The header comment covers both readers, and Utf8 gets its own declaration. A test should feed a small medians JSON to ReadHanziWriter, check that an unreadable path reports "cannot read the file", and check that Utf8 gives one, two, three and four bytes at the right boundaries.